Several engine and mailer test files each carry their own copy of a small helper class. It starts a staged program in the background, sends its standard output or standard error to a file, kills it on destruction, and reports whether it still runs and how it exited. The copies have drifted apart: each handles a child that is already gone, a signal of zero, and the saved exit status in its own way. I want a single shared way to run such a child in the test support code, with the same behavior in every test file, so that fixes land in one place.

In this file, THost spawns korvel-enginehost with posix_spawn, using "--base" Base "--service" as arguments and a file action that opens OutPath onto fd 1. The destructor sends SIGKILL and reaps the child. Running() polls with WNOHANG and clears FPid once the child is gone, keeping the status in FStatus. Finish(Signal) kills and waits only while FPid is positive, then turns FStatus into the exit code or 128 plus the signal. The other test files have near copies of this. One has a const Running() that never clears the pid. One has a Finish that kills without checking. The mailer wrapper writes to fd 2 and treats signal 0 as "just wait". Another file has a Stop() that sends SIGTERM.

I am putting the common part into a KvChildProcess base in TestSupport. It takes a program, a vector of arguments, an output path and an output fd that defaults to 1, and it provides Output(), Running() and Finish(). I am not adding a shared free function for each operation, because the state (pid and last status) belongs to an object that kills the child when it goes out of scope. THost here then keeps only its constructor and the WaitFor polling. Finish follows the most careful of the copies. It does nothing once the pid is gone, so a second call or a call after Running() saw the exit still returns the saved status. It sends the signal only when Signal is non-zero. Running() must stay const for callers that use it that way, so FPid and FStatus probably need to be mutable. The support file also needs csignal for kill, and the test files no longer need spawn.h or the extern environ.

This is a refactor, so the existing tests are the check. The host still has to start and print its lines, and Finish(SIGTERM) or Stop() has to return the same codes as before. A child that has already exited has to report its real exit status, not 128 plus a signal. For the mailer, the log has to land in the stderr file, which confirms the fd 2 path.